The number entry limits are repeated as loose literals. The keypad calls pass 25, 150, 3 or 0, 99, 2 inline, while the validators keep their own min/max constants. Each field's range, and the digits its keypad allows, should be stated once and shared by both, so they cannot drift apart.

Today the entry rules hold only separate min/max constants for activation depth and filter, which the validators use. The keypad handlers in the main window pass their own literal minimum, maximum and max length, for example 25, 150, 3 for the depth fields, 4, 10, 2 for the filter and 0, 99, 2 for streamer and device. A change to one range could leave the keypad and the validator disagreeing. I want a single record per range that carries the minimum, the maximum and the keypad length. enterNumber and isNumberInRange will both take that record. I am also adding a position range and a battery threshold in millivolts, 2442 to 4002 with four digits. Warnings need to name the range, so a bounds() helper gives "(min to max)" and keeps that text the same everywhere.

The fields are int, so isNumberInRange compares an unsigned value against unsigned(minimum) and unsigned(maximum). That is fine because no minimum is negative. The old constants go away, so every use of kMinActivationDepth and the others needs updating, and any remaining users probably still need a look. Tests should pin the edges: 25 and 150 pass, 24, 151, 281 and empty text fail. The same goes for filter 4 and 10. bounds() should produce "(25 to 150)".